Effect passes currently reach the GL device through a listener the device registers on itself at initialisation and clears on destruction. An effect created without a device has no link to the device that draws it. An effect should instead be tied to the device it is created for, so that its passes go to that device's pass handling directly. This keeps pass state (blending, depth writes, texture) correct when the effect draws there.

Today GlGraphicsDevice::Initialise calls SetEffectPassListener(&m_effectPass), and the destructor calls SetEffectPassListener(nullptr). Pass begin and end probably reach m_effectPass through that registration rather than through any particular device. The window test builds its effect with Effect::Create(text.data(), text.size(), nullptr). That effect knows no device, so it only works because of the listener the device installs on itself. I am replacing the listener with device overrides. BeginEffectPass forwards to m_effectPass.OnEffectPass(effect, pass), and EndEffectPass forwards to OnEffectPassEnd. The effect must then carry a device, so Create gains parameters and the test passes nullptr and device.get().

I am not keeping the listener alongside the overrides, because two routes would be a second thing to register and unregister. The overrides also hold no pointer that has to be cleared in the destructor. Effects created without a device probably no longer drive pass state. Other callers of Effect::Create, and the base GraphicsDevice declarations, still need a look. The existing test should keep pinning the outcome: the Overlay pass draws with alpha blending and no depth write, using the half-transparent red texture.